The water settings let a user choose the density of underwater particles, the density and size of rocks and plants, and the sea's wave height and sea level. None of these choices reach the scene. Weather setup overwrites the particle, rock and plant values with fixed defaults, and the sea is built without the wave height or sea level. Scenes should honour the configured values and use the old numbers only as defaults.

In scene::init the sea takes wave_bump, wave_swelling and brightness from sea_look before sea.init() runs, but it never takes wave_height or sea_level, so those two look settings do nothing. In init_weather the code sets particles_density to 256, sets rocks_density and plants_density to 256, sets rocks_size to 0.5f and sets plants_size to 4.0f. Any value loaded from the water settings before this point is thrown away. The fix is to stop reassigning those members and to read whatever they already hold. The derived values stay as they are: sprinkle.count from particles_density, rocks_extent as rocks_size times 2, plants_extent as plants_size times half. For the sea, I copy wave_height and sea_level from sea_look alongside the other fields, before init runs.

This only keeps the old behaviour if these members start at the old numbers, so I still need to check that their defaults (256, 0.5, 4) live where the settings are declared or loaded. If not, the defaults have to move there, or a fresh scene gets zero particles. I also need to confirm that sea has wave_height and sea_level fields that its init reads. I'll update the comments to say the values come from the water settings, with the defaults noted. A test should check both cases. With no changes, the counts and sizes should match the old constants. With a changed density or size, the change should show up in sprinkle.count and in the rock and plant extents, and sea should carry the configured wave height and level.